Two test files each carry their own copy of an identical cancel routine, one that completes an IRP with STATUS_CANCELLED. This duplication should go, leaving a single definition that all tests reach through the shared test support, so any fix to the cancel behaviour happens once.

In this file, CancelQueued releases the cancel spin lock at irp->CancelIrql, sets the status to STATUS_CANCELLED with zero Information, and completes the IRP with IO_NO_INCREMENT. The IRP test file has CancelParked, which has exactly the same body. The test CancellingAHandlesIoCompletesItsPendingRequest sets CancelQueued as its cancel routine before it returns STATUS_PENDING. I am moving the routine into the shared header that already defines SeenRequest and TestStack, named CompleteCancelled. It must be declared inline, because that header is included from more than one test translation unit and a non-inline definition would break the link.

I keep the body unchanged. Releasing the spin lock before touching the IRP is what a cancel routine requires, and changing that here would put a behaviour change inside a cleanup. This file's local definition goes away, and the IoSetCancelRoutine call switches to the shared name. The IRP test needs the same two edits. The existing tests already check for STATUS_CANCELLED and that the cancel routine runs once, so they cover this change and need no new assertions.